GDI objects, fonts, menus and icons in the Windows code are still created and freed by hand. An early return or a missed cleanup leaks the handle, and these leaks build up in a long-running process. These handles should be owned the same way modules and other handles already are, so that they are always released.

This header already wraps raw Win32 handles in the `Unique` template. Each handle kind gets a traits struct that supplies an empty value and a close function, as `ModuleTraits` does with `FreeLibrary` for `HMODULE`. Other handle kinds are not covered yet: brushes, pens and bitmaps go through `DeleteObject`, menus through `DestroyMenu`, icons through `DestroyIcon`. Code that creates these probably frees them by hand, which is where leaks come from. I plan to add traits and aliases for `HGDIOBJ`, `HFONT`, `HMENU` and `HICON`, each with `nullptr` as the empty value.

I am giving `HFONT` its own alias rather than relying only on the generic `HGDIOBJ` one. That lets callers pass the typed handle to the APIs that expect it without a cast, even though the font also ends up freed by `DeleteObject`. A few cases need care. A menu that is attached to a window is destroyed along with that window, so it must not also be owned by one of these wrappers. An icon loaded as a shared resource must not be passed to `DestroyIcon`. Both points need a look at each call site. I am also including `<string>` here because the error-text helper returns text; that probably relied on another header before. Tests should check that a default-constructed wrapper holds `nullptr` and does not call the close function, and that a wrapper holding a real handle releases it when the wrapper is destroyed.